Checking a patch runs the patch engine against a recording file system that keeps every written file entirely in memory. A patch that rebuilds gigabytes therefore needs that much memory during the check, and a 32-bit process runs out long before the real run would. Once written content passes a memory budget, it should go to files that only this run creates, outside the application folder. Reads must return the same bytes wherever the content is held: while the file grows, after a rename, and after the writer closes. If that storage refuses, the write should fail the way a full disk does.

Today each recorded file's written content is a shared vector of bytes. A reader gets that same shared vector and wraps it in a memory view on every read, so a reader opened early sees later growth. Memory is the only backing. When an allocation fails, the write fails as a full disk would. That behaviour is fine for small patches but useless for large ones: the check runs out of memory, not disk.

I want written content to live behind a small object that holds its bytes in memory while a shared budget allows it. When a write would grow memory past that budget, the whole file moves into a spill store and stays there. I'm choosing to move whole files rather than chunks so that reads stay simple: either all of a file is in the vector, or all of it is in one store file identified by a number. The store is an abstract interface, not a fixed folder. That lets tests use a memory-backed store with a switch that makes it refuse new files, while Windows uses a private folder. The private folder already exists for reading by handle and needs a writer as well. Writing spill files next to the application would risk clashing with the very files being checked, which is why the store stays outside that folder. Readers must check the content again on every read, because it can move to the store between two reads.

The edge cases I need to handle are these. Overwrites that don't grow the file must not trigger a spill. A budget of zero should spill every file that grows. If the store cannot make a file, the write returns false, the content stays in memory, and the count of spilled files does not change. Freeing a file's content must give its bytes back to the budget, so the shared counters have to outlive the file system and every open file. That is why they sit in a shared object.

The test drives four cases over the same sequence. It writes "first" to one file. It then creates a second file, opens a reader on it before writing, and writes "second", then " file", then overwrites offset 0 with "S". With a budget of 1000 nothing spills. With a budget of 12, the first file's 5 bytes plus the second file's 6 bytes fit in memory, but the next growth pushes the total past 12, so exactly the second file spills. With a budget of 0 both files spill. With a budget of 12 and a failing store, the third write fails and nothing spills. In every case memory must stay at or below the budget.

When the writes succeed, the early reader must read all 11 bytes as "Second file". After the writer is released and the file is renamed, the new name must read the same content with stamp @0, and the first file must be unchanged. A Windows-only test repeats a spilled write through the private-folder store, which needs that header included only under _WIN32.